Rewriting a zip-style section that already exists in another file means rebuilding every block through MakeBlockContent and packing it again. There is also no way to get a block's raw bytes or its entry's extra words back out of the rom reader. Copying a section unchanged should reproduce it byte for byte without rebuilding or recompressing anything. The reader should also expose each stored block, packed or unpacked, along with its index entry's writer data.

Today CZipSavingInterface writes a section by asking MakeBlockContent for each block's raw bytes and then compressing them itself. CZipRomExtractInterface only offers ReadBlock, which sends the block to a handler, so the stored bytes are never available directly. When a section is carried over unchanged, the data is unpacked and packed again for nothing, and the output bytes could come out different. I will add a virtual hook, GetPackedBlock, that by default returns false. When a writer overrides it and returns true with the packed bytes and the raw length, those bytes go out exactly as given and MakeBlockContent is never called. I prefer this to teaching the writer to read a source file, because the writer stays independent of where the blocks come from.

On the reader side I add three calls. ReadPackedBlock returns the stored bytes and raw length without unpacking them, so they are not checked. ReadUnpackedBlock returns the unpacked bytes. GetEntryTail gives the extra words of an index entry, which are GetEntrySize() - 12 bytes, so a copying writer can rebuild its index. Each must reject -1 and GetCount(): the two reads return false and GetEntryTail returns null. The test has to pin these points: every unpacked block equals its source, the entry tails match, both out-of-range indices are rejected, and a copier that never builds a block writes output identical to the original section.